After a run, the summary opens as a separate dialog that sits over the log and hides it. It should instead stand beside the log, so both can be read at once. Whether it is shown and how the space is split should be remembered across sessions.

WindowState already persists the window geometry, recent folders and the viewer size through Value and Store under fixed keys. The summary is moving from a dialog into a panel in a splitter next to the log, and nothing stores two things the user expects to keep. One is whether the panel is shown after a run. The other is the splitter's sizes. I add two keys under a "summary" group, each with a getter and a setter, in the same style as ViewerSize.

The shown flag needs care on a first start. When the key is missing, the default must be true, so SummaryShown returns true when the QVariant is invalid and otherwise returns toBool. The split is an opaque QByteArray from QSplitter::saveState. If nothing is stored it comes back empty, and the caller should probably skip restoreState in that case. MainWindow saves the split only while the panel is visible, so a hidden panel does not overwrite good sizes. Tests should check that SummaryShown is true by default, that false is stored and survives a round trip, and that the split bytes round-trip unchanged.